The tests that start outside programs (the simulator, shell scripts, sha256sum, xxd) each manage QProcess on their own. Each has its own hard-coded timeout, such as a 60-second WaitMs in several files, and each reads output in its own loop. When a program fails to start or never prints what is expected, the failure message says little or nothing about why. Stopping the program at teardown is also done by hand. I want one shared way to start, watch, wait on and stop outside programs in tests, with the waits bounded in one place and failures that explain what went wrong.

In this demo-walk test, the fixture keeps a plain QProcess named sim. In SetUp it sets the environment, starts the simulator with "--demo --tcp 0 --units 3" and asserts waitForStarted. It then loops on waitForReadyRead(WaitMs) and gathers standard output until the text "Remote Login" shows up. If the program never starts, the assertion gives no reason. If it starts but never prints the line, the only detail is the output gathered so far. At teardown it calls kill and then waitForFinished. The rest of the test uses QTest::qWaitFor with WaitMs, or 4 * WaitMs for the download to finish, and WaitMs is a file-local constant of 60000.

The same pattern appears in several other test files, each with its own timeouts and each with slightly different reading and cleanup. The demo-simulator test waits with 10000 and reads output one more time after its loop. The download test runs sha256sum and xxd with 30000. The run-script test sets up setsid through setChildProcessModifier. This copying is the real problem: the timeouts differ for no good reason, and the failure text is uneven. So I am moving the tests onto a shared helper in support/OutsideProgram.h. It offers OutsideProgram for long-lived programs (start, waitForOutput, outputSoFar, problem, process), RunProgram and ProgramRun for short runs, ProgramOptions (environment, inChild) and a common WaitUntil. An alternative would be a local lambda that wraps QProcess in each file. That would keep the copying I want to get rid of, and each test would still have to rebuild the diagnostics itself.

In this file, sim becomes a std::optional<kvtest::OutsideProgram>. The program needs its arguments and options when it is built, but the environment is only ready inside SetUp, so the optional lets me emplace it there. SetUp asserts start() and then waitForOutput("Remote Login"). Both assertions stream sim->problem(), so a failure says why. At teardown, sim.reset() replaces the kill and wait pair. That relies on the helper's destructor ending the child, which I need to confirm in the helper itself. The QProcess include is replaced by QProcessEnvironment, because the test still builds env. I add <optional>.

Every QTest::qWaitFor(..., WaitMs) becomes kvtest::WaitUntil(...) with no timeout argument, and WaitMs is dropped. That includes the download wait that used 4 * WaitMs. Its limit now comes from the shared default. If a full drive download takes longer than that default, this wait would fail, so the default needs to be generous enough, and I should check it. The other predicates stay exactly as they are: link established, USB drive present, viewer run finished, content filter enabled, the tone window returning to "Start", results rows present, and OK enabled.

One edge case is ordering in TearDown. The app is reset and HOME is restored before the simulator is reset, and I keep that order so the client shuts down while its peer is still alive. Another is a failed assertion in SetUp. If start() fails, the optional still holds a program that never started, and its destruction must do nothing harmful. WaitUntil also has to keep the event loop turning as qWaitFor did, because the polling timers and singleShot calls depend on it.

In the other files, the same move removes their local WaitMs and the hand-written socket and process waits. A test for the helper itself should fix a few behaviours. A missing program should fail start() with a readable problem. waitForOutput should time out with the output so far in the problem text. Destroying an OutsideProgram should end its child. In this file, the existing test stays the check: it should still pass with the same assertions.